When the timeline is zoomed far out, a dense track breaks into hundreds of separate bar spans per row. Painting each one as its own filled rectangle makes repaints slow, and scrolling or zooming over busy tracks gets sluggish. Rows with many spans should paint much faster. The pixels must come out exactly as they do today: the row background, plain bars and selected bars all keep their colours. Rows with only a few spans should keep painting as they do now. Tiled partial repaints and a full repaint must still agree pixel for pixel.

Right now, for each visible row, paintRows fills the full width with kRow or kCurrentRow. It then runs forEachBarSpan over the track's EventSpan at the current zoom, clipped to exLeft..exRight, and makes one a.fill call per span, coloured kSelectedBar or kBar. At low zoom a track with many events turns into a long run of narrow spans. Each span costs a QPainter fill, so the per-call overhead grows with the number of spans, not with the pixels covered. That is where the time goes.

I want to gather the spans first into a reused member vector spans_, so the buffer isn't reallocated for every row. Up to kRectSpanLimit spans (32) I keep the existing fill-by-fill path, since a handful of rectangles costs little. Above that I take a strip path. I fill a single RGB32 scanline with the background, overwrite each span's range with the bar colour, copy that line down for the exposed height, and blit it with one drawImage. Every pixel in a bar row's column has the same colour, so a single line repeated down the height gives exactly what the separate fills would. I chose this over merging adjacent spans into larger rects because merging still leaves many rects when selected and plain bars alternate. I keep the image in strip_ and grow it only when it is too small. Its height is kRowHeight, which should cover any bar height. I need to check that barBottom − barTop never exceeds kRowHeight.

Edge cases: I clamp the vertical range to exTop/exBottom. I return early if nothing is exposed or the width is zero. The span offsets are relative to exLeft, so they must already be clipped to exLeft..exRight; forEachBarSpan is given those bounds, so that should hold. The strip is painted over exposed columns only, and the rect path fills a.left..a.right. The background outside the exposed area is clipped away anyway, so the result should match. The header needs QImage and TrackBars.h, because BarSpan now lives in a member vector.

The test should build a track dense enough that a full paint zoomed out takes the strip path, with alternating selected flags so both bar colours show. Each tile should see fewer than 32 spans and so fill span by span. The existing comparison between tiled and whole repaints then confirms that both paths produce identical pixels.